The table view has no turn clock, claim bar or action buttons. Its section for them is empty. Nothing counts down a player's turn. Nothing offers the peng, kong, chi, hu and pass choices after another seat discards. Nothing reacts when a turn runs out or when the server ends one. The table needs a clock that shows the seconds left and points to the seat whose turn it is. It needs a claim bar that appears only while a claim is possible, and timers for drawing and discarding on a player's behalf. Without these, a hand cannot actually be played at the table.

Today the class has only the section markers for the turn clock, the claim bar and the action buttons, in the public, protected and product-level parts. Nothing sits between them. So the table holds no seconds counter, no notion of a pending discard, no operation mode and no timer ids. The notification and restore section that follows has nothing to read or set when a turn starts or a claim window opens. I will fill all three sections together, because the behaviour only makes sense as one piece of turn state.

I want that state kept as plain fields in a fixed order, with a single `ResetTurnState` that clears it as a whole. The alternative is for each notification to zero what it touches. That spreads the reset across many handlers and makes it easy to leave a stale mode or pending discard behind after a restore. The fields cover the following:
- whether the clock is shown and whether the last seconds tick (`m_bClockShown`, `m_bClockTicks`), and `m_nSecondsLeft`, with 0 meaning run out;
- the hand target and the picture frame;
- where the classic clock draws its hand and digits;
- the operation mode, where 0 is normal, 1 a peng wait, 2 kong, 3 chi and 4 a hu wait;
- `m_bDiscardPending`, the count of ticks stuck at zero, and the three timer ids.

The hand target is named `nPointTo`, which does not follow the `m_` convention. Its name is unclear, but I keep it as it is. The comment on the reset says it answers 4; I will check why before relying on that value.

Access goes through small virtual getters and setters rather than direct field use. This lets a derived table change one piece, for example how `SetOperationMode` rebinds tile controls. Changing the mode has to rebind every bound tile so that a click follows the mode and the clock, except while the player is only looking on. That is why `RebindTileControls` is separate and not virtual. The clock has two ways to move its hand:
- `KW_MoveClockHand` animates it;
- `SetClockPosition` sets both hand and picture at once without a redraw, which a restore needs so it does not play an animation mid-game.

Timers go through one `OnTimer` override at product level. Proxy draw, proxy discard and the seat-state query use ids 10, 11 and 30. The matching id fields are 0 when the timer is not running. That lets `KillAutoTimers` and `KillSeatQueryTimer` stop only what is live, and lets a second start detect an existing timer. I still need to look at the base class to confirm that `OnTimer` is virtual there, and that those ids do not collide with timers it already uses.

For the claim bar, `ShowClaimButton` takes k, where 1 is peng, 2 kong, 3 chi, 4 hu and 5 pass. It shows the bar only while one of the five can be pressed. `ShowClaimButtons` switches all five, and `SetToolButtonsShown` hides both bars and toggles the four picture buttons. `OnHuAction` is shared by the hu button, the robot and the time-out. It answers 0 when nothing was sent, when the server waits, or when the server refused with 10100, so callers can tell whether to fall back. `OnTimeoutAction` and `DrawOwnTile` go at product level because they decide game moves. `DrawOwnTile` answers 1 when a tile was drawn and 0 when not.

Several edge cases need care:
- the seconds may sit at 0 for several ticks while the server has not answered, which `m_nStuckSeconds` counts;
- a restore in the middle of a claim window has to leave a pick mode cleanly through `CancelClaimOptions`;
- a hidden clock has to skip drawing entirely.

The source file needs the bodies, and the notifications have to call these. Tests should pin down the following:
- the reset clears every field;
- the claim bar is visible exactly while one of the five buttons is enabled;
- killing timers zeroes their ids;
- a time-out at zero seconds triggers exactly one action;
- a mode change rebinds tiles except while looking on.